When a picture already on the device changes, its backend cannot tell which part changed, so it re-uploads the whole texture and rescans all of its block coverage. Pages of letters that share one picture, with one letter rewritten at a time, pay for the whole picture every time. Writers that know which rectangle of texels they touched should be able to say so when they unlock. A backend holding an older version should then learn the bounding rectangle changed since that version, or learn that it must take the whole picture.

At present, unlocking a texture only marks it as changed. A backend such as the GL device, or its ScanCoverage pass, knows that its copy is stale but not where. So it uploads everything and clears and rescans every coverage block. The cost is in the interface, not the backends. Nothing records the extent of a write, so nothing can be narrowed. I want each write to carry a rectangle. A backend that remembers the version it last took can then ask what changed since that version and get either a bounding rectangle or an answer that the change is unknown.

Each texture keeps a version counter and a short history of recent rectangle writes. Asking for changes since a version unions the rectangles written after it. The answer is unknown if a whole-picture change comes between, which is a plain Unlock(), MarkChanged(), or the picture's first contents, or if the history no longer reaches back that far. I bound the history instead of merging everything into one rectangle. A backend that fell far behind then just takes the whole picture, and the rectangles for recent versions stay tight. The query runs under the texture's mutex, the same lock ScanCoverage already holds. With a texel rectangle type available, the GL device's private Rect can become an alias of it and coverage can be rescanned only in the blocks the change reaches.

The edge cases need care. A rectangle that spills past the edges is clipped to the picture. A rectangle wholly outside writes nothing and must not bump the version. Asking about the current version gives an empty rectangle and answers known. Asking about the version before creation gives unknown, because the first contents count as a whole change.

The RecordingDevice test should pin this down. Two writes give their bounding box, and the version rises by one per write. Writes are clipped, and an outside write adds no version. A whole unlock or MarkChanged makes the answer unknown until a later write starts a fresh base. After 40 one-texel writes, the start is unknown but the last three union to exactly their span. GL tests should check that a written rectangle shows at its place while the texels around it stay.